Today the program links libcurl directly, so it cannot start on a machine where libcurl is missing, even when the user only wants to read local photographs. Remote reading is a secondary feature and should not be a hard dependency. What is wanted is for the program to start and read local files whether or not libcurl is installed, and to use libcurl for URLs when it is present. When libcurl is absent, opening a URL should fail cleanly, as any other open failure does. Remote reading must behave exactly as before when libcurl is available.

The URL stream code calls libcurl directly everywhere. It runs curl_global_init once from a function-local static in InitialiseCurlOnce. It creates the easy handle with curl_easy_init in OpenUrl and destroys it with curl_easy_cleanup in the UrlStream destructor. It sets every option with curl_easy_setopt in Configure and Fetch, runs curl_easy_perform, and reads the response code and scheme with curl_easy_getinfo in both Decide and Fetch. Because of these direct calls the binary needs libcurl's symbols at load time, so a missing library stops the whole program, not just remote reading.

My plan is to send every one of these calls through a single accessor, Curl(), declared in exif/curl_loader.h. It gives globalInit, easyInit, easyCleanup, easySetopt, easyGetinfo and easyPerform, and probably resolves them from the shared library on first use. This file then includes curl_loader.h and no longer includes curl/curl.h. It still uses CURL, CURLcode, CURLE_OK and the CURLOPT_ and CURLINFO_ constants, so the loader header has to provide those types and values. Probably it includes the libcurl header for declarations only and never links against it. That needs a check in the build files, because the link dependency on libcurl has to go as well, or this change gains nothing.

I could use a build option that compiles remote reading out entirely, but that gives two different programs and drops the feature for people who do have libcurl. Weak symbols would also work, but they are unportable and easy to get wrong. A runtime loader keeps one binary and one code path, and the call sites stay one-for-one replacements, so the transfer logic stays unchanged: ranged fetches, the 206 and 400-or-above checks, redirect limits and protocol lists.

The failure path needs care. If the library cannot be loaded, easyInit should return null. OpenUrl already deletes the stream and returns nullptr when stream->easy is null, so the caller sees an ordinary open failure. globalInit should return an error code rather than crash; its result is already ignored. easyCleanup is only reached when easy is non-null, so the destructor needs no change. Decide and Fetch only run on a stream that was opened, so by then the functions exist.

The varargs calls are the subtle part. curl_easy_setopt and curl_easy_getinfo are variadic, and the wrapper has to forward the argument exactly as given. That means long for 1L, 0L, MaximumRedirects and the millisecond settings, plain pointers for the transfer, agent and range strings, and function pointers for WriteBody, ReadHeader and WatchProgress. If easySetopt were a fixed-signature template that converted its arguments, it could widen or narrow a value silently. I'll confirm the loader forwards the value unchanged, and that CURLOPT_RANGE with nullptr still clears the range.

For tests, the main thing to pin down is that remote reading through the loopback server still gives the same output as reading the same sample locally. The new end-to-end CLI test probably covers this by running the built program against the stored expected outputs. The local-file runs show the program starts and lists rows without touching curl. If the loader can be pointed at a missing library, it is also worth a test that opening a URL returns null instead of aborting.